Several tests in this test class never run. They are written after the class's private helpers and members, so QtTest does not pick them up and they pass silently by never executing. They should run with the rest, and the same applies to the sibling test classes.

QtTest runs only the functions it finds as slots. In this class, the `private Q_SLOTS:` section is closed by a plain `private:` block that holds the `Run` helper and the members `FProject`, `FRecorder` and `FFolder`. Test functions appear after that block, including the one about the project file keeping pairs and an earlier file version leaving none, and one that calls `f.Replace(1)` and checks for "Renamed In Two". Because they sit under `private:`, they are ordinary member functions, so they are silently skipped. The other test classes have the same layout, with helpers or members such as `RunCancelled`, `NewKnownProject`, `FHome` and `FFolder` placed ahead of later tests and data functions.

I could add a second `private Q_SLOTS:` label after the helpers. Instead I move the `private:` block to the end of each class, just before the closing brace. That keeps helpers like `Run` and `RunCancelled` out of the slot list, and it stops the next test appended at the bottom from falling into the same trap. Nothing else in the code changes. The newly running tests may now fail for real, so their results need a look. For a check, listing the test functions should now include these tests, and none of the helpers.